The rich-text class repeats the same small pieces of logic in several places. The hidden-line calculation is written out in both line scrolling and the overflow check. Appending text resets cached state by hand instead of going through the shared content-change path. Trailing-heading detection strips CR and LF on their own before it strips white space. Drawing builds a QRect field by field. Each copy can drift from the others. I want these collapsed into one place each, with no change to what callers see: the same scroll clamping, overflow counts, heading text and drawn output.

Right now `LineScroll` and `CountHiddenLines` both compute the hidden-line count with the same expression: `Layout().CountHiddenLines(m_height)` when `m_height > 0`, else 0. I'll move that into a private const `HiddenLineCount()` and declare it in the header next to the other private helpers. `LineScroll` then clamps against it. `CountHiddenLines` currently calls `ScrollToTop()` and then overwrites `m_firstVisibleLine` with the count anyway. The only point of that call seems to be zeroing the value it is about to replace. I still need to check that `ScrollToTop` has no other side effect that something depends on. If it has none, the method just assigns the count and returns it. A comment will say that this leaves the view scrolled as far down as the height allows.

`AppendRaw` resets `m_layout`, clears `m_paraStarts` and clears `m_rtfSource` by hand. I'd rather call `ContentChanged()`, so that a cache added later gets invalidated on append too. Before doing that I have to confirm that `ContentChanged` covers at least those three caches. If it does more, I need to confirm that the extra work is harmless on the append path.

In `GetTrailingHeadingText`, the separate loops that chop `\r` and then `\n` are redundant. The general loop chops any trailing character for which `isSpace()` is true, and QChar counts CR and LF as white space. A mixed tail such as "\n\r " is therefore trimmed to the same result. A short comment will record why the special cases are gone.

In `DrawToDC`, the hand-built `QRect(rect.left, rect.top, rect.Width(), rect.Height())` becomes `rect.ToQRect()`. That only holds if `ToQRect` builds the rectangle from origin and size. If it builds it from corners, Qt's inclusive right and bottom edges would shift the result by a pixel, so I need to check that first.

Tests should pin down the following:
- A height of zero gives a hidden count of 0.
- `LineScroll` clamps at both 0 and the hidden count.
- `CountHiddenLines` and `IsOverflowing` leave `m_firstVisibleLine` equal to the returned count.
- A heading line ending in CRLF plus spaces comes back fully trimmed.
- Line indices and RTF output reflect newly appended text after `AppendRaw`.